Scoring a log is slow and has a side effect. Every contact's distance goes through the process-wide locator state: it sets the own locator and calls QRB, so the locator state that the main and chat windows rely on gets overwritten. It also recomputes the own position each time and converts strings to bytes and copies. The scorer should leave that shared state alone. It should measure a whole log quickly and give exactly the kilometres QRB gives today.

Today ScoreTally::distance checks both locators with CHECKLOC, calls INI_LOC(myLocator), then QRB(locator). It caches by a pair of byte-packed locators and keeps squares in a QSet<QString>. Each cache miss on a pair of valid locators resets the shared state that the header says every caller shares. holzhammerPoints also builds a UTF-8 copy just to compare bytes. I want a distance helper in the QRB header that takes one own locator and works out its position, sine and cosine once. Its km(other) must equal QRB(other) right after INI_LOC(own), and it must not touch the shared state. I also need a locatorNumber that gives each valid six-character locator a number from 0 to 18,662,399 and -1 for anything else. That number keys the pair cache, and its quotient by 576 indexes a bitset of 18·18·100 four-character squares in place of the string set. I prefer this over a wrapper that saves and restores the global state, because the wrapper would still recompute the own position on every call.

The hard part is exactness. A double-precision shortcut must never change the rounded kilometre or the bearing. I only trust it where the own latitude is known to be safe, and otherwise fall back to the full path. Edge cases are the same locator or the same position (1 km), neighbours, poles, antipodes, the date line, and distances that land near a whole kilometre. The test should compare every subsquare pair of several squares against the extended-precision result, and pin locatorNumber too.